Several source files still contain statements that run past the project's line-length limit, so the code does not match what the formatter would produce. The overlong lines should be wrapped in the formatter's style, leaving behaviour unchanged, so that formatting checks pass and later diffs stay small.

Two statements in this file are too long for the column limit. One is the inner `while` loop in `BruteForceGreedyLengths`, which counts matching bytes at a given `distance` and has its `++length` body on the same line. The other is the `in.read` call in `ReadPpm` that fills `picture.rgb`. The fix is purely mechanical: the loop body moves to its own indented line, and the `static_cast<std::streamsize>` argument wraps under the first argument. I wrap the lines the way the formatter would rather than splitting them by hand another way, so that running it later leaves the code as it is.

The same cleanup applies to the other files: the PNG row pointers, the raw writers in the converter, the GIF encode and decode code, and the benchmark helpers. Nothing semantic changes. Conditions, casts and argument order stay exactly as they are, so the existing tests should pass untouched. A formatter check in dry-run mode is the right guard against regressions.